When a document cannot be loaded, the "xml-unreadable" finding embeds the parser's reason as given. If that reason spans several lines, the finding's message spans several too. Each finding should read as a single line, so every message stays intact in reports and line-oriented output.

Today, when loadAsTheDeviceDoes fails, checkDocument strips only trailing newlines and full stops from the reason. It then places the reason inside the "the device cannot read this document (...)" message. Any newline or carriage return in the middle of the parser's reason stays in place, so the finding breaks across lines. Trimming the end only covers a reason that merely ends in a newline.

I will turn every '\n' and '\r' in the reason into a space first. The trailing trim then looks for spaces and full stops rather than newlines. That also catches a "\r\n" ending, which the old loop would have left behind. I am replacing the characters rather than deleting them so that words on either side stay apart. A reason made only of line breaks and dots shrinks to empty and still falls back to "no reason given". A test should feed a reason with embedded and trailing CR/LF and check that the message has no line breaks and no dangling space before the closing parenthesis.